When the pointer rests on a button that has tooltip text, its tooltip appears over the page, but nothing makes sure that this leaves keyboard focus alone. If the tooltip takes focus while it shows, or the focus is lost or moved once it goes away, typing and Tab stop acting on the object the user had chosen. The focused object should stay focused while a tooltip shows and after it closes, and this should be held in place by a test.

A tooltip is shown as an overlay, and overlays such as dialogs usually take part in focus handling. That makes it easy for a tooltip to take focus when it opens or to drop it when it closes, and no page-manager test covers this today. I want to pin the rule down in the page manager tests, next to the one where Tab moves the focus in order. I add the headers for the button and the script support. Whether the tooltip code needs a fix still needs a look. If it takes focus, the fix belongs where the tooltip overlay is opened and closed, and not in the focus code for overlays in general, because dialogs still have to take focus.

The test builds a one-area page with the usual boxes plus a WM_BUTTON at 100,60 to 159,89 that has the tooltip text "What Go does". The button is probably child 3, after the boxes from create_boxes<0>. It sets focus on child 1 and puts the pointer at 120,75, inside the button. Then it steps the clock a second at a time for four frames, so that the hover delay is surely over. It requires button->tooltip to be a live overlay and the focus to still be on child 1. Then it moves the pointer to 5,140, away from the button, and runs two frames so the tooltip can close. It checks that the overlay is gone and that child 1 still has the focus. Using ASSERT for the tooltip showing keeps the focus check from passing just because no tooltip ever appeared.